When a batch of runs goes to the runner, every request in it is made even when its result can no longer matter. If the plain build of a program does not exit, its build with unset variables filled still runs, although the two are compared only where the plain one exited. In a stress part, once a random input makes the program miss its time limit, the rest of the batch still runs, although the first input that broke the program is already known. These runs cost time and count against the run budget. They should be skipped. The budget stop messages should also be easy to check on their own.

Today `run_some` builds one request per case for `runs.executable`. When `with_filled` holds, it adds a second request for `runs.filled` right after it, and `run_stress_part` queues one request per random input. All of them go to `runner.run_all` together, and nothing tells the runner that some of them depend on the run before. So the runner makes them all. A filled run after a plain run that never exited, or random runs after one that hung, use up wall time for nothing. They also push `runs.program.seconds()` toward the budget, which can stop a program early.

I don't want to split the batches into single calls and decide here after each result. That would lose whatever the runner gains from taking many requests at once. Instead each request says what the run just before it must have done for it to be worth making. The filled request sets `runs_after` to `RunsAfter::exited`, and each random request sets it to `RunsAfter::in_time`. The "before" is the previous request in the list. That fits both places: the filled request always comes straight after its plain one, and random requests follow each other. The first request in a batch has nothing before it and must always run. When a request is skipped, the one after it is judged against the skipped result. That probably cascades, which is what I want for stress. The real runner has to honour this field and return a "not made" result; that needs a look outside this file. The callers that read `results` by index must also cope with those results.

I'm also moving the stop-reason logic out of `limits_now` into `cut_reason`. It takes the timeout count, the program and person seconds, and the `RunBudget`. The order stays the same: timeouts at or above `timeouts_before_cut` first, then program seconds at or above `budget.program_seconds`, then person seconds. It returns an empty string when nothing is exceeded, so `limits_now` keeps its `cut.why.empty()` check. Tests can then pin each message without building a whole `ProgramRuns`.

The fake runner in the tests needs to follow the same rule. It also needs a way to hang on the Nth random input and to report that it fills unset variables. A stress test should check that after a hang at input N, no later random run in that batch is counted. A batch test should check that a case whose plain run does not exit gets no filled run made.